When a CSV record is not in a block whose quote marks were already made, deciding whether its fields may need quoting means marking all of its bytes as if it were a block. On processors with AVX-512 BW this should be cheaper. The record should be checked directly, reading only the bytes quoting cares about, with the same answer as today.

Today recordMayNeedQuotes in CsvLinePlan marks a whole record's bytes into recordMarks_, span / 64 + 2 words of it, with the block marker. Then it reads those marks through the kind's mark windows. That is a mark step followed by a read step. With AVX-512 BW, masked loads and masked compares can do both in one pass. The mask can come from a per-kind bitmap of the bytes quoting looks at, so no byte outside the record is touched. I'll declare a function-pointer type and a recordQuoteCheck() selector in the quote screen header. The selector returns nullptr where the processor lacks AVX-512 BW. The non-AVX-512 build gets a stub that answers true, because "may need quotes" is the conservative answer. Callers fall back to the marked path when the pointer is null.

CsvLinePlan builds lookedBits_ in addMarkWindows from the same ranges as the mark windows. The loop runs in 64-byte steps up to markSpan. It relies on the looked bits having nothing at or past span, since the record may end its buffer exactly. The test should pin that down. Its record fills the buffer exactly, and every byte that isn't looked at is a delimiter. The check must report special bytes only at the looked positions. Spans should vary up to around 200 to cover partial last words.